Several sources, including this one, no longer match the project's configured automatic formatting, so running the formatter rewrites them. That makes every later change noisy, because formatting churn mixes with real edits. Bring this file and the others that drift into the layout the formatter produces, so that a formatting check reports nothing. Nothing in behaviour may change. In particular the two excursion depth tables must keep every value in its place, including the published oddity where entry 83 (969) is smaller than entry 82 (978).

This file holds two lookup tables, UPWARD_EXCURSION_TABLE and DOWNWARD_EXCURSION_TABLE, laid out by hand in rows of ten with a trailing "from N ft" comment on each row. It also holds USN_SAT_EXCURSIONS_2018, which asks for the upward excursion depth through REASK_INPUT with a lambda that rejects depths above the shallowest allowed depth. None of this is wrong in what it computes. It just is not where the formatter would put it. The first upward row carries one extra space before its comment. The downward rows do not reserve room for the four-digit 1000 in the fourth column, so the columns after it sit one character off from what the formatter's array alignment wants. The REASK_INPUT call also wraps its lambda under the opening parenthesis, where the formatter wants the lambda opened on the call line and its body indented as a block.

I want the formatter's output, not a hand fix. An alternative the tables seem to invite is to fence them off from the formatter so their current hand layout survives. I would rather not add exemptions. The formatter's own column alignment is readable enough, and one rule for the whole tree keeps later checks simple. So I run the configured formatter and accept what it produces, here and in the other files that drift.

The other files need the same treatment. One header has a REASK_INPUT overload declaration that now fits on one line. Many Layout builder chains collapse onto a line or two when they fit, or get rewrapped when they don't. One include list needs reordering so that builtin_sets comes before commands. Trailing comments on struct members are realigned. None of that touches logic, but I still look over each rewritten spot rather than trusting it blindly.

The edge cases are all about not changing meaning by accident. The table values must stay identical and in the same order, since the excursion lookups index into them by storage depth. That includes the 969-after-978 entry, which the comment describes as published and which I leave alone. The lambda body in the excursion prompt keeps its condition `e >= shallowest` and its "to SHALLOW!" message word for word. Reordering includes could in principle expose a header that relied on an earlier include. I probably need a full build to confirm it still compiles cleanly.

For verification, the formatter check should come back clean over the whole tree. The existing tests should pass unchanged. A test that pins the excursion tables element by element, including their sizes and the entry 82/83 pair, would guard against a stray edit slipping in during reformatting. If such a test does not exist yet, it is cheap to add alongside this work.